The port list is still produced as comma-separated, quoted text. Our only caller in this area, the plate finder, immediately splits that text back into a list of names. The round trip adds nothing, and it carries its own quoting rules and a pile of edge cases (blanks in virtual plate paths, empty entries, embedded quotes, trailing commas) that have to be kept correct and tested. We want the port list to be handed over as a plain list of names, in the same stable order and with the same naming rules as today. The text format should go away entirely.

Today the header declares two listers. ListSerialPortNames returns a vector of names: the real UARTs, then USB adapters named by their by-id or by-path link, then ACM devices and virtual plates. ListSerialPorts wraps that vector in JoinPortList, which joins the names with commas and quotes any entry holding a control character, space, DEL, comma or double quote, doubling any inner quotes. SplitPortList undoes this, including the awkward cases. A lone empty name comes out as two quotes, and a trailing comma yields a last, empty entry. PlateFinder::Refresh calls SplitPortList(ListSerialPorts(...)) and then sorts the result, so it wants a vector and never uses the text.

So the need is really a leftover. The text form probably existed for some consumer that wanted a single string, but the finder turns it straight back into a vector. All the quoting code, NeedsQuotes, JoinPortList and SplitPortList, is there only to make that round trip lossless. Paths like a virtual plate folder with a blank in its name only work because of it. Removing the round trip removes the whole class of quoting bugs instead of guarding against them.

I considered keeping ListSerialPortNames and just dropping the text wrapper. That would leave a "Names" suffix that no longer contrasts with anything. It is cleaner to give the vector-returning function the plain name ListSerialPorts and delete JoinPortList and SplitPortList outright, along with NeedsQuotes in the anonymous namespace and the string_view include in the header. The header comment should stop mentioning "comma-separated text" but keep the naming rules for by-id, by-path and device path. PortDisplayName and VirtualPortFolder are untouched. Renaming in place means any caller that still expects a std::string from ListSerialPorts will fail to compile rather than misbehave. That is what I want, but other callers outside the finder still need a look, since I can't rule them out from here.

For edge cases, nothing about discovery changes: the body that walks the serial links, /dev and the virtual folder stays as it is, only renamed. Missing roots still produce an empty vector. A virtual folder whose permissions make it non-read-only still lists nothing. An unset virtual folder still lists no plates. Names with blanks now pass through untouched because no text stage exists to mangle them. The finder's sorting and its 8-bit count handling are unaffected, since it already consumed a vector.

In the tests, the main ordering test should compare ListSerialPorts(roots) directly against the expected list. That list already includes the "Placa 2" and "Placa 10" virtual paths with blanks, so survival of spaces is still pinned without checking for quotes in text. The missing-roots test becomes a check for an empty list rather than an empty string, and gets renamed to say so. The folder-permission and XDG tests just switch to the new name. The whole quoting parameter suite goes, since the functions it exercised no longer exist.

After that, the comment at the top of the test file should describe the port list and operator-facing names rather than comma-separated text. Then I build to catch any remaining users of the removed functions.